When a long "fly N to WAYPOINT" command reports progress with no active route, the message gives frames flown and the target but never the frame cap N. Without it, nobody watching can tell how long the run may still go. The progress line should state the cap.

In the Runner, the progress text for a fly-until command has two forms. When t.to_index is a real waypoint it says "TO waypoint %d of %d". Otherwise it says "no active route", followed by "flying until" and the target or "arrival". With no active route, the count from the command, c.count, is never printed, so a 40000-frame cap is invisible. I'll add "(at most N frames)" to the end of the sentence from c.count, cast to long long like done. The text buffer needs checking, since a long printable target plus the suffix could truncate.

The test in LongRunsReportProgress currently asserts "of 40000" never appears. The new suffix doesn't contain that substring, but the check is loose, so I'll narrow it to "4000 of 40000" to still rule out a waypoint-style "of" line. The positive assertion then needs the full message ending in "(at most 40000 frames)". Failure output should be trimmed to the first 200 characters.